The benchmark that compares dictionary-mode spell checking with hunspell on correct European Portuguese text counts the distinct words each one flags, but that count mixes two kinds of token. On markup, placeholders, key names, paths and tokens with digits ("%DOCNAME", "Ctrl+G", "text/plain", "a1"), hunspell splits at the marks and skips digits, while dictionary mode judges the whole token. So the numbers don't show how the two compare on ordinary running words. I want a second, informational figure beside the existing goal row that counts flags on the same text with those tokens left out.

Today `words_flagged` runs our check on the subtitle and hunspell on the plain-text version from `write_text_lines`. It compares the sizes of the two sets of distinct words, ignoring case, and records one result with the goal "<= hunspell's". It also prints the words only we flag. That row is fine as the goal, but many of the words we flag alone are tokens that hunspell never sees whole. The gap there measures the difference in tokenisation, not the dictionary work. I'm also extending the checker to accept compounds of dictionary words joined by hyphens, so I want a view of real running text where progress on that shows up without markup noise.

The cleanest way is to build a second input file rather than filter the outputs. Filtering the flagged words afterwards wouldn't work. Hunspell reports the split pieces ("Ctrl", "G"), so I couldn't tell which of its words came from a marked token. Instead I'll write a new SRT next to the plain-text one. It is built from the subtitle through `bench::open_bytes` and its `subtitle_texts`, splitting each cue on '|' into lines and each line on single spaces. Any token that contains a digit, or one of %, &, +, @, #, =, <, >, _, ~, backslash, *, $, ^, braces, backtick, slash or the arrow U+2192, is dropped. Lines left empty are dropped, and cues left empty are dropped, with cue numbers renumbered from one through `bench::srt_cue`. The file goes to the same temporary folder, named after the subtitle's base name with "_words.srt". A write failure exits with a message, as the other writer does. Its plain text then comes from the existing `write_text_lines`, so both tools see the same words.

`words_flagged` gains a `words_only` parameter that defaults to false, so the existing call is unchanged. When it is set, the label names what was removed and still gives hunspell's count in brackets. There is no goal text, the goal is `bench::Goal::none`, and the printed list of words flagged only by us is tagged " without markup". In `main` I call it right after the goal row, inside the same `if (ends)` branch, so it runs only for the sizes that already get the memory and word rows.

Some edge cases matter. Splitting only on single spaces means tokens with punctuation attached, like "frase," or "(nota)", stay in. That is intended, since the distinct-words step handles those the same way for both tools. The QRegularExpression is built once as a static. The character class needs the backslash escaped twice in the C++ literal, and `\u2192` inside QStringLiteral should give the arrow. A cue made only of markup disappears completely, and that is harmless.

The header comment of the benchmark should describe the new row, noting that it has no goal, so nobody reads it as a target. I also need to include QRegularExpression. QFileInfo is used for `completeBaseName`, and I should check its header is already pulled in, probably through bench_common.h.

This is a benchmark, so there's no unit test for it. A run should show the new row after each goal row with no goal marker, and its list of dictionary-only words should contain no token with a digit or any of the listed marks. The checker work that goes with it is pinned down elsewhere by the compound tests, which cover hyphenated nouns, names, prefixes, linking-word phrases and "fazer-lo".